Several GUI test files each carry their own copy of the same fixture code: making a temporary folder, stubbing the message and file-dialog hooks, writing small test images, creating the main window, and tearing all of it down in the right order. The add-text road tests are one more copy, with their own image writer and their own hook setup. The copies have already drifted; for example, not every one resets the modal hook. The add-text tests should use the same shared program-test setup as the commands and new-user tests, so that one fix to setup or teardown reaches every suite.

Today `AddTextRoad` derives straight from `::testing::Test`. Its `SetUp` makes a temp dir named "addtext" and sets `MessageHook()` to a no-op. It also points `PXDialogHooks().FileDialog` at a lambda that always returns `nextOpen_`. `TearDown` resets `form_`, then clears the message hook and the file-dialog hook. It never touches `ModalHook()`. The fixture also has a protected `Write` helper that paints an RGB888 `QImage` pixel by pixel, creates the parent path and asserts the save worked. It declares `dir_`, `nextOpen_` and `form_` itself. Only `Area`, which reads bytes out of layer 0's bitmap, is specific to these tests.

The commands and new-user fixtures are being moved onto a shared `ProgramTest<T>` base in program_test.h, templated on the form type. `CommandsTest` needs a `TTestMain` and the others need a plain `TfrmMain`. I want `AddTextRoad` on the same base for two reasons. The hook wiring and teardown order then live in one place. And this suite stops being the one that forgets to clear `ModalHook`. I could instead pull only `Write` out into testsupport, but that leaves the hook and teardown copies in place, and those are where the drift is. So the fixture becomes `ProgramTest<TfrmMain>`, its `SetUp` just calls `MakeFolder("addtext")`, and the calls to `Write` become the base's `WriteImage`, which the other suites already use with the same argument shape. `Area` stays here.

I will not use `OpenPicture` here. Both tests create the form themselves, after writing frame images of their own sizes, and then set `nextOpen_` and call `acOpenFileExecute`. So they keep doing that, and they rely on the base declaring `form_` as a `std::unique_ptr<TfrmMain>` and `nextOpen_` as a string under those names. The base's teardown has to reset `form_` before clearing the hooks, as the old code did, because the window may still hold on to them while it closes.

Some edge cases need a look. The old message hook here threw messages away. The base probably collects them instead, as the commands fixture did, and that should make no difference to these tests. If `MakeFolder` also creates `frames/0` and writes a `frames/sample.jpg`, as the commands fixture's removed setup suggests, then the tests' own `mkpath` call is just redundant. Their `frames/sample.png` would then sit next to a sample jpg, and I need to check how the frame folder picks its sample so the first test still sees a 40×30 sample. Also, the file-dialog stub here ignored the save flag. The base probably returns `nextSave_` on save, and these tests never save, so that should be fine.

The `using namespace tolvaren::testing` directive is added alongside the include. I need to make sure it does not make any `testing::` lookup ambiguous. The remaining one, `pixoran::testing::MakeTempDir`, is fully qualified and moves into the base anyway.

No new assertions are needed. The test is that both `AddTextRoad` cases pass unchanged: the text gets burnt into the picture exactly once, and unburnt texts are dropped on open and on going back. That shows the shared fixture reproduces what the hand-written one did. Running the commands and new-user suites next to them checks that the base serves all three.